Each scene's timing state for a show is held in a process-wide static, so two shows drawing at once, or a show started after another, share and corrupt each other's clocks. That state should belong to the screen a show draws on, so shows stay independent.

Rotozoom keeps a static Classwide<Shared> named shared. drawAndAdvance reads and starts shared->step and pulls due steps from it with takeDue(now, kStepMs). Because the object is static, every Rotozoom instance in the process uses one TickClock, whatever screen it draws on. A second screen would advance the angle using the first one's step count. I'll replace the static with a static accessor, shared(const AsciiEngine&), that returns the Shared held in screen.state().classwide. drawAndAdvance then reads it through *engine. I'm choosing this over giving each instance its own member because Shared is meant to be shared per show, across the instances that show creates.

The same change goes to TextRaster, TextDance, TextTalkingV, TextSnake and TextEnding. Their headers drop the classwide.h include. TextSnake also moves from util::rand to the screen's state().random. The Rotozoom header probably needs the matching declaration. A test should drive two engines side by side and check that each one's rotozoom angle advances only from its own clock.